The main window's pages are wired to one another by hand. The window frame, the centrals page and the configuration page each hold direct references to sibling pages so they can rebuild each other's tile lists or react when a tab is shown. Several of them listen to the same page-shown signal and filter on tab index. This makes pages hard to add, reorder or construct on their own, and the refresh and enter/leave behaviour is spread over many places. Pages should be independent and get notified of data changes and of being entered or left. Behaviour must stay the same for users.

Today WindowFrame reaches into m_pages to refresh content. SetParametros calls m_pages.centrais.applySettings(), and rebuildCentrais and rebuildDispositivos call makeScrollBoxCentrais and makeScrollBoxDispositivos directly. The frame also connects TMainEstrutura::pageShown to its own pageShown slot, which only writes an "opening webpart" trace line when the configuration tab appears. It also wires the dispositivos page's pmiIAVs action to goToIAV. CentraisPage and ConfiguracaoPage hold DispositivosPage and CentraisPage references for the same kind of refresh. Each of them also filters pageShown or pgcBody's currentChanged by tab index. The cause is that no shared notification channel exists, so every cross-page refresh needs a concrete reference.

I'm routing data-change notifications through the session's change object instead. The frame emits parametersChanged, centralsChanged and devicesChanged, and each page connects to the one it cares about. Page-level enter/leave moves into the pages as entered and left hooks, called when the page table switches pages. For example, ConfiguracaoPage::entered opens the browser and writes the trace line, and left destroys it. With that, the frame's pageShown slot and its connection go away. The pmiIAVs wiring also moves into DispositivosPage, which owns the action, and now shows TabSheetIAV itself. I could have kept calling pages directly through m_pages, but that keeps the frame and pages coupled and doesn't help pages that reference each other.

Because tab indices and page ids may no longer match, currentPage now returns currentPageId. I'm adding currentIndex, pageCount and pageIdAt so callers can tell the raw pgcBody index apart from the page id in pageTable. Edge cases to check: whether the IR blaster menu still runs whatever goToIAV did beyond switching pages. The new handler does clearFocus and showPage, not ActiveControlNil. Also whether left is reliably called on every switch away from configuration, so the browser still gets destroyed. Callers of the old goToPage and currentPage semantics probably need a look.

A test should cover these. Emitting each change signal rebuilds or reapplies on the right page. Entering configuration opens the browser and traces once, and leaving closes it. pageIdAt agrees with currentPage at currentIndex. The IR blaster action lands on the IAV page.